Two of our speech benchmarks model the same screen reader key echo, and each keeps its own copy of it: the typed Czech line, how each key is named when spoken, the reader's SSIP setup and per-key commands, and how started and on-time echoes are counted. The copies have already drifted: one escapes the key name before putting it in SSML and the other does not. Both benchmarks should share one definition of this echo and its scoring, so their numbers stay comparable and a fix to one reaches the other.

The in-process bench currently builds its key names from its own hard-coded copy of "řekni ano, běž dál a čti znaky". Its "reader" way sends "SET SELF PRIORITY message" and "SET SELF SSML_MODE on" at setup. Then, for each key, it sends CANCEL SELF and speaks "<speak><mark name=\"0:1\"/>name </speak>" with the name passed through a local escape(). The desktop-session bench's AnchorClient sends the same two setup commands and the same per-key cancel and speak, but it inserts the name raw, and it keeps its own kLine and keyNames(). Both files then build the same map from message id to the time of its first Begin notification, and count begun and inTime with the same loop.

The cause is plain duplication, and the escaping difference shows it is already costing us. The keys in this line never contain '<', '>' or '&', so the missing escape changes nothing today. It would break the SSML the moment someone types a different line in one bench only. The two benches are meant to measure the same screen reader behaviour in two environments, so the echo must be identical by construction, not by care.

I will move the shared pieces into a small bench header, keyecho.h, in the ulvora::bench namespace next to SsipClient. It will hold kTypedLine, keyNames(line), escapeMarkup, kScreenReaderSetup as the list of setup commands, screenReaderKey(SsipClient&, name) for the cancel-then-speak, and begunKeys(messages, sent, notifications), which returns the begun and inTime counts. I considered having the desktop bench call the in-process bench's Way table instead. That would pull in all the other compared ways, and AnchorClient only needs the reader echo, so plain functions and a constant fit better. In this file I switch to using namespace ulvora::bench, because several names now come from there. The "msg-char" way keeps its own logic but uses the shared escapeMarkup. The desktop bench makes kLine a reference to kTypedLine, loops over kScreenReaderSetup in its constructor, and drops its map include.

Several edge cases have to be kept exactly. keyNames treats any byte with the high bit set as the start of a two-byte character. That holds for the Czech letters in this line but would split a three-byte character, so the helper should stay documented for this kind of input. Space and comma map to "mezera" and "čárka". In the scoring, only the first Begin per message counts, because emplace keeps the earlier entry. A message with no Begin is skipped. The last key always counts as in time, and any other key counts only if its Begin comes strictly before the next key was sent. The loop reads sent[i + 1] for index i of messages, so it assumes there is one send time per message. That is how both callers build the lists, and begunKeys should keep the same assumption.

The helper has to be generic enough for both callers. One file keeps send times as Clock::time_point and the other as SteadyTime, and both compare them against the notification time. I probably need to check that these are the same type or make begunKeys a template. Whether screenReaderKey escapes the name also needs a deliberate decision. It should, so that the desktop bench gains the escaping the in-process one already had.

A test should pin down a few things. keyNames(kTypedLine) should give the expected sequence, including "mezera" and "čárka". escapeMarkup should turn '<', '>' and '&' into entities and leave UTF-8 untouched. begunKeys should be checked on a hand-built set of notifications: a missing Begin, a duplicate Begin, a Begin landing exactly at the next send time (not in time), and the last key counting unconditionally.